Each check of the reminder lists walks every row of both the one-time and the repeating list and reads the clock several times per tick. With long lists this costs work on every check even when nothing can fall due yet. Also, the clock panel and the day-change test read the clock separately, so they can disagree around midnight. The check cycle should do no per-row work while no reminder can be due, and one tick should act on a single consistent reading of the time.

Today Timer1Timer stops the timer and calls ShowTime, which reads services_.clock.Now() itself. It then forces a repaint of TimePanel and compares clock.Today() with LoadedDate. Every kTicksPerCheck ticks it calls CheckNormalAlarms and CheckRepeatAlarms. Both go into CheckAlarms, which reads Today() and TimeOfDay() again and then loops over every row calling grid.Object(row). So one tick makes several clock readings that can straddle a second or a midnight, and every check costs time in proportion to the list length even when every reminder is hours away.

My plan is to read Now() once per tick and pass it down. ShowTime will take the instant as a parameter. The day test will use DatePartOf(now). The check functions will take `now` and return the last reading they made, so the repeating pass starts from where the one-time pass left off; that reading only differs when a notification waited for an answer. I will also drop the forced repaint and let the event loop paint. For the cost, each list gets its own EarliestDueTime member, normalDue_ and repeatingDue_. It records the earliest due time and is keyed on the grid's Revision() and the date, and the pass returns at once while nothing is due. Keeping it in a cache tied to revision and date, rather than tracking due times through every edit, means any change to the list or a new day makes the cache stale without hooks in every mutator. Rows that cannot fall due are skipped through the const Object overload before the mutable one is touched.

Other callers need updating: FormCreate must pass its own Now(), and the test helper's CheckBothLists must thread `now` through the two passes. Tests should show that an edit bumps the revision and triggers a fresh scan, that a day change does too, that nothing fires before the earliest time, and that a reminder still fires once that time is reached.